The weighing screen needs more settings-table values available when it opens: organisation name, ticket template path, unit and decimal places, pricing options, auto-weigh behaviour, barrier timeout, and the voice text spoken when a card has no plan. They must also reset cleanly between runs, so state does not leak from one session or test to the next.

Today ResetGlobals() clears the card, box, infrared, print and stability QStrings in one loop, the four in/out time strings in another, and LoggedCaptionRows(). The new globals are declared inline next to the existing ones: WeighOrgName through BarrierTimeout, and VoiceText5. None of them are part of that reset yet. If I leave it like this, a value loaded for one test or session would survive into the next, and the weighing screen could pick up a stale unit or pricing formula.

I am adding one more range-for over pointers to the new strings, with VoiceText5 included, and calling clear() on each. That matches the pattern already in the function, so I am not reaching for a struct or a map. The loader that fills these fields from the settings table still needs a look. A test should set every one of them, call ResetGlobals(), and check that each one is empty.